Constant shifts of words, three-byte values and longs produce longer, slower code than they need to. A shift's value is shifted in the node's own temporary, when its bytes could be taken from the left operand as they move into that temporary. Shifts of five to seven bits rotate bit by bit the long way. Expressions like x ^= y << k and x |= y >> k still read and combine the bytes that the shift leaves zero. The target macros for in-line arithmetic (division by a constant, word products, byte-constant long products, in-place constant operations) also need to be reachable from emission. The generated code must give exactly C's results.

Today `wide_shift` works only in place. The object it shifts is either the left operand of a shift assignment (or `on_left`) or the node's temporary, and `move` copies bytes of that same operand. In `by_constant` the count is clamped to `8 * size - 1` and split into `whole` bytes and `bits`. The whole-byte moves run only when `whole` is nonzero, the vacated bytes are cleared or sign-filled, and then `rotate` does the remaining bits. So a shift's value has to be in the temporary before the shift starts, and a count such as 7 costs seven rotate passes over every byte.

First, I want a third mode in which the bytes are read from the left operand while they are written into the temporary. I'll add a `source` operand beside `text`, set to "L" when `from_left` is true, and make `move` read `source_byte`. A consequence is that the copy loop must run even when `whole` is zero, because otherwise the temporary would never be filled, so the loop condition becomes `whole || from_source()`. This needs a new macro number dispatched in `emit_target_macro`, and the table rules elsewhere must use it. That still needs a look.

Second, for 5 to 7 bits I'll go the short way round: move one byte further, then rotate 8 - bits back the other way. The bits that come back must come from the byte that the wider move dropped, so I read that byte into W before any move can overwrite it in place, and rotate W along with the bytes (`rrcf wreg` or `rlcf wreg` first, then the bytes). Whatever the carry holds at the start only enters W or the cleared byte at the far end, so it cannot leak into the result. Because W holds data, this sequence can't use the W-counted loop and must be unrolled. For that reason I compare word counts: `rotate_words` mirrors how `rotate` chooses between unrolling and a loop, and I accept the short way if it is at most eight words longer. I leave out arithmetic right shifts, because the sign would have to come back through W. I also leave out the case `whole + 1 >= size`, where no byte would remain to rotate. When reading from L, `source_to_w` has to select L's bank and not the temporary's.

Third, in x ^= s or x |= s with s a constant shift, the bytes below a left shift's whole bytes, and those above a logical right shift's, are zero and leave x unchanged. `op_with_shifted` walks only the remaining bytes, moving each byte of R to W and combining it into L. It uses `cgen_operator_name` for the mnemonic stem, so I need to check that this gives "xor" and "ior" for those operators. An arithmetic right shift keeps all its top bytes, since they may be 0xFF. `whole` is capped at the size, so a count past the width writes nothing for a left or logical right shift.

Fourth, the arithmetic macros (40, 41 and 43 to 46) are implemented in the new arith header. Here they only need their dispatch cases and the include. Their predicates, for constant divisors, byte factors and never-negative operands, live in the predicate file.

Tests should run every count, in both directions, signed and unsigned, as a value into a temporary and in place, for 2, 3 and 4 bytes. The values should include 0, 0x80 and 0xFF patterns, sign bits and mixed bytes. Each result should be checked against C through the interpreter, with the carry preset to 1 so that any leak shows. The test should also confirm that the skipped bytes in ^= and |= stay correct.